The access specifiers in the status light header, in TSioCustomStatusLight and TSioStatusLight, sit flush at column zero. That breaks the project's indentation convention, where they are indented inside the class body. Bring this header in line so formatting is consistent and formatter runs stay clean.

This header declares TSioCustomStatusLight, which derives from QWidget and TSioLight, and the final TSioStatusLight that inherits its constructors. Right now their public, protected and private labels start at column zero. Members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. My guess is this header was written before that convention was set, or by hand without the formatter. The fix is whitespace only: shift each specifier two columns so it sits between class and member depth. Member indentation, Q_OBJECT placement and all declarations stay exactly as they are.

I could reformat the whole file with the formatter, but that risks unrelated churn in other parts, such as the RenderStatusLight declaration. So I keep this to the specifier lines. Other headers probably need the same treatment, and that still needs a look. There is no behavior to test. A clean compile plus the formatter's check reporting no diff for this header is enough.